Two add-player posts or runs with the same address, or two add-pseudonym requests for the same pseudonym, started at the same moment can each find the value free and each store a row. The tests cannot show this reliably, because the gap between the check and the insert is too short for concurrent runs to land in it. The fault-injection preload should be able to widen that gap on demand, so that a test can make the runs meet there and then check that only one row is stored.

The preload library already wraps mysql_real_query. It counts statements, can cut the connection at statement number sqlCut, and then hands the query to the real client. Its settings come from VANTREL_FAULT_* variables that the constructor reads, before it unsets LD_PRELOAD. What it lacks is a way to delay chosen statements, which leaves a race between a uniqueness check and its insert almost impossible to reproduce.

I'll add VANTREL_FAULT_SQL_PAUSE. Any statement whose text begins with that prefix sleeps before it is passed on. The delay is VANTREL_FAULT_SQL_PAUSE_MS, with 300 ms as the default when the value is unset or not positive. A prefix match keeps things simple: tests pass "INSERT" so that every run finishes its SELECT check first and then stalls before writing. That is more useful than matching by statement number, because the number of statements before the insert differs between commands and between the web and console paths. The match has to respect length, since the query is not NUL-terminated. So I compare with memcmp only when length is at least the prefix length. An empty prefix turns the feature off. The pause goes after the cut check, so both faults can be combined. The header comment needs a line describing the two new variables.

The tests that follow set the pause on INSERT and fire eight add-player or add-pseudonym requests together. Exactly one should succeed. Every other request should get the "already" refusal, whether it comes from the command's own check or from the commit's check. The table should end up with one row. Making the store actually refuse the duplicates is work elsewhere; this step only makes the race reproducible.